Formulas that pass ranges to functions taking arrays, such as SUMPRODUCT((A1:A9="x")*B1:B9), are not written the way Excel expects. Areas, cells and nested functions inside them should be encoded in the array class so the saved file computes them across the whole range and not for a single cell.

The encoder gives each operand a token class. Cells, areas and names get the reference class. Functions get the value class, except INDEX, OFFSET and INDIRECT where a reference is wanted. Arrays get the array class. That is wrong under SUMPRODUCT and similar functions. There an area or a LEN(...) has to be array class (PtgAreaA, PtgFuncA), or Excel reduces it to the one cell in the formula's row or column. So the encoder needs to know, for each token, its parent and which argument of that parent it is. Then it can mark every token that sits inside an array-taking argument. I also keep a list of functions whose arguments are references, such as SUM, ROWS and OFFSET, so that a range stays a reference inside them.

I only have to update the header comment here to describe the new rule. The tests should pin the exact bytes. SUM(B4:B9) must keep PtgAreaR with AttrSum. $A$1+1 must give PtgRefR. SUMPRODUCT(LEN($A$1:$A$2)) must give PtgAreaA and PtgFuncA, with SUMPRODUCT itself as PtgFuncVarV. SUM(OFFSET(...)) must give PtgFuncVarR, and INDEX at the top of a formula must be a value.